When an undo record, or the undo folder, cannot be read because the disk or the game's folder refused the read, the message still calls it a "Damaged Undo Record" and tells the user to delete the file. That file may be the only way back from a torn run. Only genuinely damaged records should carry that advice. A record that failed to be read should be reported as unread, with advice to keep it and check the disk and folder access.

Today DamagedRecordMessage always builds the same message. It takes the error's Describe(), adds "Nothing was changed", then the fixed kDamagedRecordAdvice text telling the user to delete the file, and always uses the title "Damaged Undo Record". It ignores the error's kind. RefuseUnfinishedRun does something similar: it rewraps the problem with the same advice and forces FileErrorKind::Damaged. So an ordinary read failure becomes damage with advice to delete.

I'll turn the shared advice into a function of the FileError. Only FileErrorKind::Damaged gets the delete advice. Every other kind gets text saying to keep the records, check the disk and whether the folder can be read, and try again. The title follows the same split, with "Undo Records Not Read" for reads that failed. The header declaration changes along with it. RefuseUnfinishedRun must call the function and pass through the original kind instead of hard-coding Damaged.

Tests should make each read fail in turn during Recover(). None of those failures may produce the damaged title or the word "delete". A real damaged record must still be advised to "delete that file".